When a game log that holds nothing to replay is given, the replay opens it, waits for a monitor, and only then fails. This covers a log with no show record, one damaged before its first cycle, or a device such as /dev/zero. On an endless or all-zero input it may read for ever. Show records that no server could have written are also taken as they come: an unknown play mode, a time that goes back or leaps far ahead, or an object far off the field. Such logs should be refused at open, with a clear line naming the log and the last cycle replayed.

At present openLog opens the file, reads the header and checks the version, and then returns. open goes on to set up the monitor port and calls waitForConnection. A log whose records are damaged before the first show, or that has none, is only found once readLog runs after a monitor has come. readBytes has no bound, so a run of records with no show record keeps it reading, and a file of zeros or /dev/zero never ends. newShowinfo returns void and takes any time, so going back or leaping ahead silently rewrites mCurrent, and leaping ahead the mFilePos index too.

I will have openLog remember tell() after the header and call readLog until a SHOW_MODE record appears. If none is taken, mFailure gets damagedText(). After that it resets mEnded, mShown, mCurrent, mMaxPos, mPlayMode and mTeams, and seeks back. A failed seek gets its own message. I prefer this over checking once replay starts, because the point is to fail before a monitor is waited for. It is also lighter than indexing the whole log up front. The endless-input case needs a byte bound rather than a time bound: a new mShown flag and NO_SHOW_LIMIT of 65536 stop readBytes past the first 64 KiB until a show record is taken. newShowinfo and takeShowinfo return bool, so a record that cannot be a recorded one ends the read with a log line. Whether seeking back works the same on compressed logs still needs a look.

Tests should pin these cases. From cycle 8, time 7 is refused and so is 109, while 108 is accepted and indexed. 10000 still changes no entry. The index-jump test must reset mCurrent after each seek, or the jump reads as going back. Damaged-log tests must accept openLog failing when no show came first, and must cover /dev/zero.